Several test files for the colour chart each carry their own copy of the same setup code. That includes the hand-set 900 x 600 layout at grid size 8, the proportional layout for a given grid size and unit, and the small steps that move the level or the hue. The copies have already begun to drift: one sets a level and hue, another does not.

I want one shared set of test helpers that every suite uses, so that a layout value or setup step only needs fixing in one place. The hit-test expectations must stay exactly as they are now.

The hit-test suite builds its own world in `useLayout900x600`. It resets `app`, calls `setDefaultSettings`, and writes every layout metric by hand: unit 14, hStep 24, hexagon centre (254, 300), triLeft 614, the strip and the panel bounds. It then sets the level position to 1024 and the hue to sector 2 with slice position 384. It also has `sizeIndexOf` and a `layOut` that sizes the client area from a grid size and unit. That `layOut` sets `gridSize` before calling `widthForHeight`, because that function reads it, and then calls `computeLayout`. The navigation tests hold almost the same hand-set function, a near-identical `layOut`, and the `atLevelPos`, `atLevel`, `atHue` and `atSlice` steps. The locate and chart tests have their own variants as well. Each copy is a separate place for a metric to go stale.

The plan is to move these into a shared test support header and have each suite include it. The shared version of the 900 x 600 layout can only be the common part. The navigation copy calls `updateLevel` and `updateHue` without setting a position, while the hit-test copy sets level 1024 and slice 384 of sector 2 first. Probably the shared one leaves the first-run level and hue in place.

So this file keeps a thin wrapper, `useHitLayout`, that calls the shared `useLayout900x600` and then `atLevelPos(1024)` and `atHue(2, 384)`. It then sets the hover colour, background and distinct palette as before. The fixture and the readout-panel test switch to the wrapper. `layOut` here becomes `layoutProportional(gridSize, unit)` followed by setting the background colour. It does not refresh the charts, just as today; the chart tests set their own level or hue before walking dots. I still need to check that the shared proportional layout keeps the gridSize-before-widthForHeight ordering and the `96 + unit * (4 * gridSize + 2)` height. The hand-written level and hue updates inside the chart loops become `atLevelPos` and `atHue` calls. With the helpers gone from this file, the includes for `app/sizing.h` and `layout/layout.h` can go too.

While here, the two `gridCell` tests share an identical loop that differs only in the x origin (254 or 614) and whether the point should count as a triangle cell. I'll fold that into `expectCells(originX, inTriangle, cases)`. The triangle flag becomes an `EXPECT_EQ` carrying the same dx, dy message the column and row checks already print, so a failure on the flag is as easy to place as one on the cell. The extra triangle-side checks after the table stay where they are.

The main risk is a silent change in the fixture. If the shared 900 x 600 setup differs in any metric (swatchWidth 25.1875, panel 528..679 and 46..112, markerHalf 8), hit results shift. So I'll keep every existing expectation untouched and let them act as the pin: `panelMid()` still has to be 603. The grid-cell tables for both charts must still match. The dot-centre tests must still find `1 + 3 * n * (n + 1)` hexagon dots for each grid size and unit.

The other suites move over in the same step. Navigation's `layOut` becomes the shared proportional layout plus a chart update. Locate uses a hand-layout helper for its own N = 8, unit 10 geometry. The chart tests drop their private `layoutAt` and `sizeIndexOf`. Each suite should pass unchanged against the shared helpers.